The window tests each carry their own copies of the same test helpers. One copy finds a menu item by menu title and item title, and one types a date into the current day view's date field. The window-controls tests and the window-controller tests have drifted apart. One copy looks into submenus and validates menus, and the other does neither. The headers are also being moved into subfolders (window/, day/, list/, dialogs/), so the tests' includes need to follow. I want one shared implementation of these helpers that every window test uses, so they behave the same everywhere and only have to be fixed in one place.

Right now the window-controls test fixture has a protected static menuItem(menuTitle, title). It walks the window's menu bar, strips the ampersands from each top-level title, and calls ActionRouter::validateMenu on the matched menu. Then it searches that menu's items and one level of submenus, validating each submenu before it looks inside. TheDateScrollerTitleFollowsATypedDate also has an inline sequence for typing a date. It takes currentDayView, checks that the layout has a kFieldDate slot, clicks the centre of that slot, types into the fieldEditor and presses Return. The controller test has its own menu/item pair that never looks into submenus, and it already needs the same date typing in TheHeaderFollowsATypedDate.

The shared test base, JournalApp, already has a menuItem(const char* action). I'll add menu(title), menuItem(menuTitle, title) and typeCurrentDate(date) there. That is the natural home because both fixtures probably already derive from it, and the controller tests call menu("Edit") directly. The shared menuItem keeps the submenu search. It validates only the menu that holds the match (top, plus sub when the hit is inside a submenu), not every menu it passes through. Validating before returning still leaves the enabled state correct for the caller. Because typeCurrentDate uses ASSERT_*, a failure inside it only returns from the helper. So the call sites have to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on with a half-typed date.

For this file, that means deleting the local menuItem and replacing the inline click-and-type block with ASSERT_NO_FATAL_FAILURE(typeCurrentDate(QStringLiteral("7/4/2023"))). The rest of that test keeps checking g_dayIndex == 20230704 and the "July 4" view mode string. I need to check that the remaining callers of menuItem in this file still resolve to the inherited helper with the same argument types. They pass QString titles, and there is a const char* overload alongside, so overload resolution needs a look. The controller test's calls to its old item() become menuItem, and its protected menu/item go away.

The includes also have to move to the new subfolder paths: window/PimWindowController.h and window/PimJournalWindow.h, day/PimDayLayout.h and day/PimDayView.h, dialogs/PimGotoDialog.h, and the list/ headers for the container, month, scroll view and scroller. Headers that stay at the top level, such as PimPrefController.h and PimViewModes.h, keep their plain paths.

The tests themselves should stay the same. Menu lookups should still find items inside submenus with their enabled state validated, and typing "7/4/2023" into the current day's date field should still move g_dayIndex and the header and scroller titles. The scroller check that onScreen matches drawn should hold both before and after typing.